Refreshing the voice panel costs too much. Every event of the voice object sets the status of every speaker button, and both radio frequencies, mostly to the values they already have. Each of these calls still works out and reapplies the look. The refresh should stay cheap when nothing changes, while keeping exactly the same visible results.

At present `UserLabel::Status` and `RefreshStatus` are defined out of line. `RefreshStatus` branches on `style_`: a nonzero style goes to the virtual `RefreshStyle`, and Style 0 falls through to the colour code. Because the panel sets the status of every button on each refresh, I want the status setter and the dispatch inline in the header. So I keep only the Style 0 colour work out of line and rename it `showStatusColours`. The branch itself stays the same: a negative value is ignored, otherwise status is stored and the look is refreshed.

In `UserLabelGraph::RefreshStyle` I add an early return. It applies when the shown image already matches the style and the raw status, is not over a band, covers the full area, has the caption shape hidden and has the caption empty. A test has to pin down that setting the same image again still moves a new caption to the tag and hides a visible shape, without announcing a picture. Related hot paths, `Label::setCaption` and `locate`, probably want the same inlining.